The loop natives (until, forever, forall, remove-each, and foreach over an image) each decide for themselves what a body run's pending code means. Each one says on its own that break ends the loop, return and exit go straight to the caller, and continue goes on. The evaluator's own while and counted loops spell out the same rule yet again. With that many copies, one native can easily drift from the others. I want one shared rule that every loop follows, with the same behaviour as today, and a body step that runs through the evaluator's fast per-step path.

Today each of these natives calls a local helper, run_body, which does a stack::keep and then LoopBlocks::run. The native then reads the returned Pending. On brk it breaks or closes the loop. On ret or exit it returns the code, because those have already left the loop frame. On cont it skips ahead, which only until and remove_each care about. Otherwise it does its per-iteration work. The evaluator has a second copy of the same rule inside run_while, plus ends_loop and loop_outcome, which are defined just below run_while and used by the later loops. LoopBlocks::run itself repeats the tracing-path dispatch that run_step already has.

I want LoopBlocks to own the rule and give the natives only what they need to know. A step either ran normally, was continued, or ended the loop. When it ends, the outcome is none for a break and the code itself for a return or exit. So I'll add a step method that calls forget_plain_runs, since the native runs its own code between steps, then runs the body through run_step and classifies the result with ends_loop and loop_outcome. To use those helpers, I'll move them above run_while, and run_while can then use them too. Once nothing calls LoopBlocks::run, it goes away. The comment on run_step says it runs in the frame cut back to its result cell, so it probably does the keep that run_body did, and I need to confirm that before dropping the explicit call.

I thought about having step return a Pending that is already reduced, but then a break and a normal end would look the same, and until and remove_each must tell those apart. A three-way result plus a stored outcome keeps the classification in one place. In the natives, a small end_loop helper replaces leaves. If the outcome is none, it closes the loop frame through close_loop. Otherwise it returns the outcome.

The edge cases are in the natives that do more than close. until has to skip its truth check after a continue, so it tests the result only when the step ran. remove_each must not use end_loop on a break, because its break path falls through to pop_frame and set_last with the data, not close_loop. So it returns the outcome only when that is not none, breaks otherwise, and calls remove_each_apply only on a ran step, so a continued step removes nothing. forall still checks that the series has not been replaced after each non-ending step. foreach_pixel keeps its own stack::keep before foreach_next and closes the loop when the pixels run out.

In until, forever and foreach_pixel, the trailing close_loop after the loop becomes unreachable because every exit now returns inside the loop. forall and remove_each keep their code after the loop for their normal end. I should also check whether other natives in this file still call run_body or leaves. Any that do need to move to the new step too, or the helpers can't be deleted.

Tests should run break, continue, return and exit in the body of each native I touch. Breaking from until and forever must give the loop's result cell. Continue in until must not evaluate the condition for that pass. Continue in remove-each must keep the element. Break in remove-each must still return the data with the elements removed so far. Return from inside any of these loops must reach the enclosing function unchanged. A foreach over an image that breaks partway must leave the stack balanced.